The PC check's browser section misses Firefox whenever it comes as a snap, which is Ubuntu's default, or as a flatpak. On those machines it reports "Mozilla Firefox non è installato." and never looks at the profiles, so it cannot say whether the card's PKCS#11 module is registered there. That is exactly the check a support person needs. The check should find the snap, the system-wide flatpak and the per-user flatpak, and report each one's version and profiles marked by kind. When the distribution's package sits beside one of them, both should be reported.

Right now check_browsers walks a fixed list of folders: /usr/lib/firefox-esr, /usr/lib/firefox, /usr/lib64/firefox and /opt/firefox. It reads application.ini from the first one that has a non-empty Version and stops. It keeps only that single version string, and if it finds nothing it prints "non è installato". For profiles it only ever looks at home + "/.mozilla/firefox". A snap keeps its program under /snap/firefox/current/usr/lib/firefox and its profiles under ~/snap/firefox/common/.mozilla/firefox. A flatpak keeps its program under /var/lib/flatpak/... or ~/.local/share/flatpak/... and its profiles under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. Both are therefore invisible to the current check.

Simply adding the snap and flatpak program folders to the existing list is not enough. The loop stops at the first hit, so a machine with both a deb and a snap would report only one of them. The profile folder is also tied to the kind of install, not to a single home path. So I'll group the work by kind: each kind holds the program folders to try, its profile folder relative to home, and a label (" (snap)", " (flatpak)", or empty for the distribution's package). Within a kind, the first folder with a version wins and the break stays. Across kinds, every install that is found reports its own "Versione di Mozilla Firefox" line. An installed flag decides whether to print the "not installed" line at all. The profile loop then goes over every kind's folder and adds the kind's label to each "Profilo di Firefox" line. A machine with only the distribution's package still gets the same output it gets today.

There are a few edge cases. The per-user flatpak program folder depends on home, so when home is empty I put an empty string in its place and skip empty folders in the loop. The system folders still go through _environment.path, so the test root applies to them. All profile scanning stays behind the existing check that home is not empty. folder_entries on a folder that does not exist has to yield nothing, which the current code already relies on.

A test should build fake machines for each case. A snap with a profile whose pkcs11.txt registers the module should show both labelled lines. A system flatpak whose profile lacks the module should show the "NON è registrato" line. A user-only flatpak should show its version. Finally, the ESR package added beside the snap should produce both version lines in order and no "non è installato". The existing test for a machine with nothing installed should keep passing unchanged.